The event window is becoming a plain view of the event draft, but several things it does to the boxes still happen outside the draft. Putting a box's golfers into another order by dragging, showing a stored event's groups again while keeping the participant list, emptying every box, finding which box and row hold a golfer, and refreshing box members' handicaps for an event just loaded, without moving anyone off his stored tee, should all be the draft's rules. Then the window only shows results, and these rules can be tested without the window.

Today the draft offers recomputeHandicaps(boxesToo), which recomputes every participant's handicap and, when asked, every box member's from his own tee. It also offers applyAutoGroups, which empties the participant list, forgets the move and fills boxes 1 to n. Neither fits a freshly loaded event. A loaded event must keep its participant list while its stored groups go back into the boxes. Each member's handicap should be recalculated on the tee he was stored with, and only a change of course should send a golfer whose tee cannot be played to his first usable preferred tee. So I split the placing part of applyAutoGroups into placeGroups. applyAutoGroups keeps its own 30-group check before clearing the list, and placeGroups repeats that check before touching anything, so a refusal changes nothing. refreshMemberHandicaps recomputes with memberHandicap(id, tee) for each member. It leaves alone any handicap that keepsStoredHandicap says to keep, which is probably the finalised event's readable stored values.

For reordering, the window hands over the box number and the ids in their new order. I accept only a number from 1 to kMaxBoxes and ids that are exactly the box's members. Comparing the sorted lists also catches a missing, extra or repeated id. The new box is then built from the existing Member values, so tees and handicaps travel with the golfers. placeOf scans the boxes in order and returns the box and row of a golfer, or nothing. clearBoxes empties every box and forgets the move, but leaves the list alone. The header needs <utility> for std::pair.

Tests should pin down the following. A valid reorder is applied. An order naming a golfer who is not in the box is refused, and the box stays as it was. Clearing sends nobody back to the list. Placing stored groups keeps the list, hidden rows included. Just-loaded events keep their tees unless the course changed, and final events keep their stored handicaps.